The C++ sources use mixed brace and layout styles. In some places a function's opening brace sits on its own line, and short guards are split across two lines. Continuation indentation and comment spacing also vary. We want one consistent formatting style across the project, including this buffer-queue file, so reviews focus on real changes. Behaviour must stay exactly as it is.

In BufferQueue, each of add, write, abortAll and empty puts its opening brace on its own line. The full-queue guard in add is split over two lines. These spots differ from the attached style, where the brace sits on the signature line and a short single-statement if sits on one line. The same mismatch appears in the other files: the CaptureBuffer reinit method, the capture-format helpers, the wave-op switch and the form constructor. So I am treating this as a formatting pass over the whole project rather than a local edit.

The work is whitespace and brace placement only. The logic of the queue stays as it is: the relaxed and acquire loads, the release store on m_tail, the `tail - head >= kSlots` full check, and the modulo slot index. Doing it with a formatter config rather than by hand keeps later code consistent, so probably the config file should be committed too. No new test is needed. The existing queue tests should pass unchanged, and a formatter check in CI would pin the style.